The operator endpoint now answers every route except health only to a caller who presents the operator token. That token is kept in the configuration folder as a bearer credential. The take-action test that posts a ZR:StopGCMonitor command while the main loop is running still sends an unauthenticated raw HTTP request, so the endpoint would turn it away. The test should send the token the way a real operator would. That way it keeps checking that a command in flight finishes before bexmain returns.

In this test file, the loopback helper `post` opens a socket by hand and writes a bare HTTP/1.1 POST with Host, Content-Length and Connection: close, and no Authorization header. The test ACommandInFlightFinishesBeforeTheMainLoopReturns starts an async task that calls `post` on IRA_OperatorPort() against /v1/commands. It then waits for the blocking server to report that it has entered. Once the endpoint requires a bearer token, that request probably gets a 401. The command never reaches the server, `entered` never becomes true, and the 30-second wait fails.

I'll give `post` an authorization parameter and have it write an Authorization header ahead of Content-Length. The alternative would be switching to an httplib client with set_bearer_token_auth, as the endpoint tests do. I'd rather keep the raw socket here because the test depends on the exact request and on reading the whole answer. A header string is the smallest change. The caller builds the value with zor::test::operatorAuthorization(dir_), a helper from support/OperatorAccess.h. I still need to check that it returns the full "Bearer <token>" string and not just the token. The value has to be computed on the test thread and captured by value into the async lambda, because the fixture's dir_ should not be touched from another thread.

If any other callers of `post` exist in this file, they also need the new argument. The test itself pins down the behaviour. With the header present, the command reaches the blocking server and bexmain still waits for it to finish, exactly as it did before the token was required.